The engine hands incoming messages to the event-task thread through an in-memory event mailbox. The engine owns that mailbox, caps its size, and frees it at shutdown. Whatever is still queued when the engine stops is lost. We want the event tasks to work from the messages the engine already stores in the database, marked for them. Work left over at shutdown should wait for the next start, and the event-task thread should be able to stop early while the devices are still winding down.

Today TVTaskThreads takes a TVGSMObjectContainer reference and hands it to TVEventTaskThread along with the database settings. The factory signature carries that mailbox too, and so does every custom factory. The engine creates the mailbox, passes its limit to the device step, and resets it after StopEventTasks. Because the queue lives only in memory, anything left in it dies with the engine. I'm moving the handoff into the database, with TVEventTaskQueue marking stored messages. The mailbox parameter then disappears from the constructor, the factory type and the test factories. TVEventTaskThread gets the log instead, since it now reports its own failures.

Shutdown also needs a non-blocking request. AskEventTasksToStop calls Terminate on the event thread only if one exists, so it is safe when no event thread runs, and it does not wait. The engine calls it before stopping its own thread, so the event thread can finish its current batch while the devices stop. StopEventTasks still does the waiting. The RunsEventTasks comment changes meaning: with no event thread, the engine skips marking messages rather than freeing them. Tests should check that stored messages reach every event task even when one fails. They should also check that failures appear in the log sink, and that unprocessed marked messages survive a stop and get handled on the next start.